The client and the server each build the abstract-namespace socket address ("pv5." followed by the name) with their own separate code. The client's copy never checks whether the name fits. Both sides must agree byte for byte or the client cannot reach the server. There should be one shared definition of the address, used by both sides, that rejects names that are too long.

On the client side, pv5c_start connects through a local endpoint() helper. It zeroes a sockaddr_un and snprintf's "pv5.%s" after a leading zero byte. It takes the length as offsetof(sun_path) + 1 + n, with no check that n fit. On the server side, plat_msgport_open does the same job by hand. It rejects a name when 4 + strlen exceeds sizeof sun_path - 1 (failing with ENAMETOOLONG), then memcpy's the prefix and the name. These are two encodings of one wire contract. Only one of them bounds the name, and they could drift apart unnoticed.

I'll move this into a single helper in a shared endpoint header. It fills the sockaddr_un and returns the socklen_t to pass to bind or connect, with 0 meaning the name does not fit. The server keeps its ENAMETOOLONG path by testing for 0. The client drops endpoint() and calls the helper. I'll leave it unchecked there, because h->name always seems short enough; I still need to confirm that create_names really bounds it.

A test should show that both sides produce identical bytes and length for a sample name. It should also cover a name exactly at the limit, which is accepted, and one byte over, which returns 0.